Opening a wave file currently decides twice whether the file is a wave: once from the file's own header before reading, and again from the container type that libsndfile reports afterwards. Acceptance should rest on the header check alone, so the two cannot disagree and refuse a file that begins as a wave. Files with no frames, no channels or no sample rate must still be refused.

Today Onda::Abrir takes a descriptor from DescriptorDeOnda, which hands one back only for a regular file that begins as a wave, and passes it to sf_open_fd. It then refuses the file unless EsOnda finds that the masked format is SF_FORMAT_WAV, SF_FORMAT_WAVEX or SF_FORMAT_RF64, and unless frames, channels and samplerate are positive. The container test repeats the header test with a second, separately kept list. When libsndfile is given a RIFF or RF64 WAVE header it reads it as a wave and nothing else, so the list adds nothing. It can only drift from the header check, and a file that passes the header check might then be refused for how libsndfile labels it. I could extend the list, but that keeps two sources of truth. So I remove EsOnda and keep the other checks. I also note beside sf_open_fd why that is enough.

The sf_close call on the refusal path still has to run, because libsndfile already owns the descriptor. It is worth confirming that nothing else in the project uses EsOnda. A test should pin down two things. Valid RIFF, WAVE-extensible and RF64 files still open. A wave with zero frames, or a non-wave file, still yields nullptr.